The fast path in stieltjes_with_derivative, which computes values and derivatives together, always runs a single generic build of its summation loop. On CPUs with wider vector units this leaves speed unused. The hot loop should use the best instruction set the machine supports at runtime, with results unchanged.

Right now, when eta*eta does not overflow, stieltjes_with_derivative calls value_and_derivative_sums directly over all p entries. Any entry whose value or derivative comes back non-finite is then recomputed by wide_value_and_derivative. That sum is the hot loop, and it is compiled once for the baseline target. I want to route the call through the existing multiversioned dispatch so it picks a per-CPU variant at runtime. That fits better than compiling the whole file with higher target flags, which would break on older machines, and better than hand-written intrinsics.

The finiteness checks and the all_wide fallback stay exactly as they are. The vectorised variant might still give inf or NaN for extreme inputs, and those entries must keep going to the wide path. I probably need to make sure value_and_derivative_sums is declared so the multiversioned mechanism can produce clones of it. Tests should check that the dispatched results match the scalar results within tolerance. They should also cover inputs near the overflow threshold, so the fallback still fires.